A page can call navigator.plugins.refresh() in a tight loop, and every call runs a full export of the Mac plugin folder. Refresh should only re-export when that folder has actually changed since the last sync. The page should also not be handed an object it can call directly to force a sync.

Today the class exposes sync() as a Q_INVOKABLE that simply calls syncNow(). Probably attachTo() puts the object into the frame so the page's refresh can reach it. That means every refresh from the page costs a folder export, and the page holds a callable it can invoke at will. I'm dropping the invokable and having the hook keep the channel private. Refresh then goes to a private syncIfChanged(), which compares a fingerprint of the Mac folder with the one stored at the last sync, m_syncedFingerprint. On a mismatch it syncs, and otherwise the call costs only a few stat calls. I'm not reusing m_watcher for this, because refresh has to be cheap and correct even when a watcher event hasn't arrived yet. The stat-based fingerprint does answer that directly.

syncNow() presumably has to record the fingerprint too, so that a sync driven by the watcher isn't repeated by the next refresh. That needs checking in the source. Edge cases are a missing folder, and a failed sync, which must not store a fingerprint. Tests should pin down that repeated refreshes with no change export once, and that adding, removing or touching a plugin triggers an export.